When a resource needs its login replayed before a topic opens, a topic chosen meanwhile on another resource page is never shown in that page's browser. Only the page that started the replay opens its selection, and the other page's choice is silently dropped. Every page whose topic was picked during the replay should show its list's current selection once the replay ends.

At present, ListView2SelectItem only sets a single boolean, SelectionWaiting_, when a selection arrives while ReplayingLogin_ is true. ShowTopicInBrowser clears that boolean both before and after ReplayLoginFile and never acts on it. The page that triggered the replay does show its own list's current row afterwards, through the guard, but a selection made on another page's list during the replay is dropped. One flag cannot say which list was waiting anyway. I'll replace it with a vector of QPointer<QTreeWidget>, WaitingLists_, held on the form next to ReplayingLogin_. Each list is added at most once. QPointer matters because a page can close during the replay.

After the replay I swap the vector into a local one before walking it. A re-entrant ListView2SelectItem might start its own replay and touch the member, and the swap keeps that from disturbing the walk. If Closed_ is set, I stop there. For each surviving list other than the replaying one, I take SelectedItem and call ListView2SelectItem on it. This shows the selection as it stands now, not as it stood when queued. The current list is skipped because the code below already handles it after the guard check.

The test should select a topic on RES2 while RES1's replay runs. It should then expect the RES2 topic to be requested once and RES2's browser to show it, while RES1 still navigates only its last selection.